The computer-versus-computer match code sits in the opponent layer, but it drives a whole runner and writes replays, and only the window's match-watching feature uses it. It should live with the window code, outside the opponent namespace, so each layer holds what it owns.

Today ComputerMatch.h and its source sit under opponent/ inside namespace opponent. Yet PlayComputerMatch builds a SimRunner, seats two computer strengths through MakeComputerSeats and SeatsOf, and records the match with MatchRecorder. It is glue around the opponent code, not part of it. Its callers are ComputerWatch and its tests, so window/ is the natural home. I move the header and source there and drop the opponent namespace, rather than keeping it under window/. The rest of the window code, like ComputerWatch, does not seem to use that namespace. Inside PlayComputerMatch, MakeComputerSeats and SeatsOf must now be written with opponent:: in front.

The rest follows from the move. ComputerWatch's header and source drop the opponent:: prefix on ComputerMatchRequest, kComputerMatchTickLimit and PlayComputerMatch. The gtest file moves one directory deeper, so its relative include of ReplayedStates.h needs another "../". This window test includes the new header path and calls PlayComputerMatch and ComputerMatchRequest unqualified. The build lists probably need the files under their new paths too, which I still have to check. The behaviour does not change, so the existing tests should pass as they are.